On the name-list form, the radio buttons for classes and elective groups are enabled or disabled by counting enrolled students right inside FormShow, indexing the roster directly with no bounds check. That rule, that a list with nobody on it cannot be chosen, cannot be unit-tested. It also trusts the roster to be full-length. I want the rule testable on its own and tolerant of a short roster.

Today Tmeihyow::FormShow reads each grade's roster and, for every visible class radio, counts enrolled records over the SlotsPerClass slots from slotOf(c, k). For every visible elective radio it counts records in slots 0..ShownSlots-1 that are enrolled and carry elective(m_subject, n). A count of at least one enables the button. Both loops index roster with size_t casts and no size check, and the logic lives in UI code, where no test reaches it.

I'll put two predicates into the name-list module beside electiveRows. One is classHasStudents(records, cls) and the other is electiveHasMembers(records, subject, group). Each returns on the first hit instead of counting, and slots past the vector's end count as empty. The elective scan stops at the smaller of the vector size and ShownSlots. FormShow then just calls them. A test should pin three things. An elective mark without enrolment doesn't count. A member in class 10, beyond the shown slots, doesn't count. A student in slot 49 of class 2 enables class 2 only and that one subject/group pair only.